The local application never creates a client driver, so the per-device driver has nothing to run and nothing is ever published to the server link. We want it created and started on first use of a device. If it cannot start, the user should be told the drivers could not be loaded and advised to reboot. At exit, devices should be released before connections stop, and nothing should be torn down while driver threads still use it.

Today LocalApplication holds a clientDriverSlot and a connectionManager but no driver. Its destructor is defaulted, and handleAppExitRequest goes straight to stopping the connection manager. I am adding an owned ClientDriver, plus a ManagerConnectionSink that wraps connectionManager and is handed to the driver. createClientDriver builds a LinuxClientDriver whose DriverContext reads options_.traceMessages and isShuttingDown through lambdas. It calls start() and publishes to the slot only after start succeeds, because a dispatch thread that reads the slot may use the driver at once. On failure the half-made driver is dropped, since its destructor unbinds its handlers, and responseOutputter tells the user. Callers then check hasClientDriver().

Teardown order is the subtle part. The exit request now posts ID_STOP_CLIENT_DRIVER when a driver exists, and the driver releases the devices before asking the manager to stop. handleShutdown stops the driver, clears the slot, resets the manager and only then resets the driver, because connection threads may still hold a pointer read from the slot until they end. The destructor repeats that order for tests that skip the orderly exit. Tests should pin down creating the driver twice, a failed start leaving no driver and showing the message, and destruction without shutdown.